Closing the desktop window sometimes ends the program with exit status 1 and an X error on X11. It happens when another thread posts work to the main queue just before the window goes down. Closing should always be clean. Work from other threads should still show promptly. The description of the host should say how it really waits and quits.

Right now the host registers an SDL user event and installs it as the main queue's wake-up, so every post from another thread calls SDL_PushEvent. On X11, SDL wakes a waiting loop by sending an event to the window over a second connection. If that event is sent just before the window is destroyed, it can reach the server afterwards, and Xlib then ends the program. Clearing the wake-up in the destructor and after the loop does not close that window of time, because a push already under way on another thread still goes out. So I am dropping the wake-up entirely and letting the idle wait poll the queue instead: 250 ms at most, and 10 ms while a BackgroundTask is running or the queue is not empty.

One edge case: a post from a thread that is not a background task may now wait up to 250 ms. The header comment still promises that the host wakes on posts, so it has to describe the new waits, and the other ways it quits. A test should pin down that closing during background work exits with status 0, and that a task's continuation still appears quickly.